`regress` gives only classical standard errors, which assume equal error variance. That is misleading for heteroskedastic data, which is common in the large files the engine streams. Users want to ask for heteroskedasticity-consistent errors with `--vcov HC0` through `HC4`, matching R's sandwich::vcovHC, beyond the in-memory limit too. The output should say which kind was used. The fit itself should stay unchanged.

Today RunStreamedRegress builds its tables in one go from the classical inference: CoefficientTable from engine::Infer's result, then ModelTable, TermsTable, and AnovaTable when there is an intercept. Robust errors need a "meat" term. It is a sum over observations of residual-weighted outer products, and the HC2–HC4 kinds also need leverages. The moments alone cannot give it, so it needs a second pass over the data once the fit is known. I'll reduce a TMeat over the batches with Data.Reduce and MeatOf(Fit, Kind, Batch). From that I get robust standard errors, and I put them into a copy of the inference so t values, p-values and limits follow on the same residual degrees of freedom. Only the coefficient table uses the robust copy. ModelTable and AnovaTable keep I, because sigma and the fit do not change.

The coefficient table's title should name the kind, and Meta.Vcov should carry it. RunStreamed rebuilds Meta after the run, so it has to keep Vcov the way it already keeps Scaled. Small inputs would otherwise go down the in-memory path, so LoadData needs a flag to stay on the engine whenever a kind is asked for. Tests should compare against vcovHC on swiss for all five kinds, and against a large shifted-time file beyond the limit. They should check that thread count does not change the output and that an unknown kind fails.